The help for `zdmtool script --help` only gives a one-paragraph description that lists the command names and nothing else. It does not say what arguments each command takes or what it does. That list is hard-coded and can drift from the commands the script runner actually accepts. Users writing scripts need real per-command reference text in the script verb's help.

Right now the "script" entry in kVerbs carries a long description that lists the editor commands inline: new, open, save, select, tool, and so on. When a verb gets a help flag, Run prints the synopsis and that description and then returns kOk. The inline list is only names. It gives no arguments and no meaning, and it is a second copy of information that probably lives with the script runner. The two will drift apart.

I'll cut the kVerbs description down to one line. After the usual usage text, the "script" verb will also print a blank line and a reference produced by a new WriteScriptHelp in cli/ScriptReference.h. The reference belongs beside the command definitions, so it can be generated from the same source rather than kept in the verb table. I'll special-case by verb->name instead of adding a field to Verb, because only one verb needs this. The other verbs' help must stay unchanged. I'll also drop a stray blank line in the includes.

A test should check that `script --help` output has the one-line description followed by the reference, and that it mentions each command the runner accepts. Another test should check that the help for a different verb, such as parse, has no script reference.